Each test fixture in the host tests resets global host state by hand, and each one picks a different subset. Some reset only on teardown and some clear only part of the state. Every test should start and end with the host as it is at program start, so a test cannot pass or fail because of state left by an earlier one.

The SupportFolders fixture hides LARINI and VMRINI, calls ResetSystemVariables in SetUp, binds DWGPREFIX and sets a support path. Its TearDown undoes three things: it clears the environment overrides, resets the system variables and empties the support path. Any other global state a test touches stays behind, such as armed faults, the command line, events or the registry. The sibling fixtures each keep their own partial list. DialogTest even keeps its own ResetHost helper and has to remember the working directory itself.

I want one host::ResetForTest that returns the host to its startup state, and every fixture should call it in both SetUp and TearDown. The SetUp call protects against state left by tests that never clean up. In this fixture it has to run before the LARINI/VMRINI hiding and the DWGPREFIX binding, otherwise it would wipe them out. The shared reset probably also needs to cover the environment overrides and the support path, and restore the working directory as DialogTest expects. That should be confirmed when it is written. These tests should then pass the same way whether they run alone or in any order.